Finishing a transaction, and other places that pull a transaction out of its groups or retry chain, cost more than they should. The common case, where the transaction is in no group and no retry chain, should stay cheap wherever these cleanups are called. Today only the terminate path guards them by hand. Operand numbers that are resolved at load should also not be re-converted from floating point on every evaluation. All of this sits on the hot path of every run.

Right now SacarDeGruposTx and SacarDeRetry are out-of-line members. EjecutarTerminate avoids calling them only because it repeats their cheap early tests at the call site: miembros_grupos_tx_ > 0 and t.retry_bloque > 0. Any other caller pays a real function call just to hit the early return. I want those tests to live in one place and to be inlined everywhere. So in the class I turn both into inline wrappers that make the test and forward to out-of-line SacarDeGruposTxRecorriendo and SacarDeRetryBuscando. The bodies move to those new names. The group walker drops its own zero-check, since the wrapper already made it. The retry searcher keeps its full bounds check against retrys_chains.size(), because the wrapper only checks the > 0 side. EjecutarTerminate then just calls the plain names again.

Separately, ValorTipo1 truncates p.numero through Truncar32 on every direct operand, and ValorSNA does the same for FN and V. TParametro should hold an integer, entero, computed once at load. I read that field instead. I still need to check that every place that builds or changes a TParametro fills entero consistently with Truncar32(numero), including indirect and MX cases, or results would quietly differ. I'll also fix the TParametro comment, which names ValorParametro as the evaluator, to name ValorFloat and Valor.

Tests should pin that terminating a transaction that belongs to groups and a retry chain still removes it from both and lowers miembros_grupos_tx_. They should also pin that direct FN$ and V$ operands, and plain numeric operands, evaluate exactly as before, including fractional or negative literals.